Fading a pages list only reaches the items that own a GUI tree directly. An item that stands for another one, such as a borrowed pack whose item lives in another list, keeps full opacity while the list fades around it. Changing the list's opacity should reach every item, including what linked items stand for. Items added afterwards should join already faded.

KCPages::setAlpha stores the value and then walks the items, calling setAlphaTree on each item's gui root when that item has a gui. addItem does the same for a new item when alpha isn't 1. A linking item has no gui of its own, so both paths skip it, and the item it stands for is never touched. A link already forwards handleMessage to its target; that is how kSetParent reaches it. So I'll route opacity the same way. I'll add a kSetAlpha case to KCPagesItem::handleMessage that applies x to its tree when it has a gui and returns 1. setAlpha and addItem will then send that message to each item instead of reaching into gui directly. The other option is to special-case link types inside KCPages, but that ties the list to every kind of wrapper. I'll also note kSetAlpha in the KMessage comment on what a page item answers.

The test needs a Link item that forwards handleMessage to a separately owned KCPagesItem. After the list's alpha is set to 0.25, both a normal item's root and the borrowed item's root should read 0.25. An item added later should come in at 0.25 without another setAlpha. Items without a gui still just do nothing.